While a battle is on screen, input still leaks through to the story waiting behind it. Holding Ctrl skips story text that the player never sees. Turning the wheel opens or scrolls the backlog. Pressing a key or turning the wheel can switch off auto mode. When the player leaves the battle, the story should carry on exactly as it was left. The exception is a Ctrl, Up or Down key that is still held at that moment, which should then act as a held key normally does.

Today the window hands story input straight to the engine with no regard for the battle. FrameTick advances the engine whenever CtrlHeld_ or SkipToChoice_ is set and Engine_->Skipping() says yes, so a Ctrl held while fighting quietly runs the story forward underneath. FormMouseWheel calls EndAssistsByInput and then Engine_->Wheel(notch), so a notch during a battle can end auto mode and open the backlog. FormKeyDown also calls EndAssistsByInput before recording the key. The session header says a press ends the story's assists only while no battle shows. I still need to check whether EndAssistsByInput enforces that itself, or only the mouse-button path does.

The session already has the question I need: StoryHearsInput(), which is !Running_. Running_ seems to stay true until the release that leaves an ended battle, since the fixture only sees Running() turn false after that click. That means it covers the "still shows" stretch too. I want to gate the story-facing paths on it at the window's call sites. The skip advance in FrameTick gets the gate. The wheel returns early when the story isn't listening, before EndAssistsByInput. The key-down only ends assists when the story hears input.

I deliberately keep SetKeyHeld running during a battle. One alternative is to drop key state while fighting, or to clear CtrlHeld_ when the battle ends. Either would make a Ctrl that is still held after the battle do nothing until it is pressed again. What I want instead is that a key still held when the story returns acts as held keys do. So the held flags keep tracking the real keyboard, and only their effect is gated. I could also push the check into EndAssistsByInput, but it is probably shared with other input paths. Doing that would hide the rule away from the handlers, which the header wants to keep as simple questions to the session. Up and Down are recorded the same way. Where they act on the backlog still needs a look, to confirm they are gated like Ctrl.

There are edge cases to cover. The wheel after a won battle has ended, but before the leaving click, must still be ignored. A key released during the battle must leave no trace. SkipToChoice_ is under the same gate, so a skip-to-choice in progress pauses during the battle rather than racing ahead. Comments need updating in two places: the session's header, which should describe which input is the battle's, and the window's SetKeyHeld note, which should say that keys held during a battle act once the story is back.

For tests, the script needs text behind a battle command that is revealed one character at a time. Any hidden skip then shows up as a fully revealed page. In one test I start a battle, turn auto mode on, and hold Ctrl for a few frames. I release it, tap Up, and win. After leaving, auto mode must still be on, and the page must not already read the rest. Then I turn auto off, let the text finish, and enter a second battle. I turn the wheel both ways during it and once more after it ends. After leaving, the backlog must not be visible.

A second test holds Ctrl from the start of a battle through its end and the leaving click. After some frames it checks that the last page has been reached. That proves a held Ctrl takes effect once the story is back.